The init command sets up the connection and the SQLite database file, but it leaves out the working folders the program reads from and writes to. A fresh install only works after the package's start script has run. Init should create those configured folders itself and tell the user which ones it made.

At present runInit, inside its try block, derives the connection parameters with ConnectionParamsFor(*data). If the store is SQLite and the file does not exist yet, it creates that file. Nothing in that block creates the directories the configuration names. After init alone, the program can hit a missing folder on first use.

I want init to create the same set of folders the start script makes. The folder logic should live in a shared core helper, which I'll put in app/core/atomic_file, rather than as ad-hoc mkdir calls in the CLI. The helper returns the list of folders it actually created. For each one, runInit prints a line in the existing Czech style, "Vytvořen adresář %1". The helper runs first, before the SQLite file is created, because that file may itself sit inside one of these folders. Folders that already exist probably should not be reported. A creation failure should throw so the surrounding try handles it. A test should check that a second init run reports no folders.